Today the class-set dialog draws and writes one sheet per pupil on the class list, and then forgets them. Those pupils never get a record of what they were given, so a teacher who prints a class set can't mark the sheets later. The window can already record a single sheet for a chosen pupil. The class set should do the same: once the file is written whole, each pupil's sheet should be recorded under that pupil's name, in a class named after the list file. The teacher should be able to turn this off, and it should be on by default.

At present `PlanClass` opens the export progress, asks `pages.Plan` to draw every pupil's problems, and hands it a callback that only ticks the progress and reports whether the user cancelled. The callback gets each `TPupilProblems` but ignores it. After planning, `btnSaveClick` writes the file through `WriteClass`, accepts the dialog and emits `Saved`. Nothing about the individual pupils lasts beyond the file. The window now has a records store (`TWindowRecords`) and a pupil choice for single sheets, so the class set is the one path that still produces sheets nobody can mark later.

The natural place to capture each pupil's sheet is that same planning callback. It already visits every pupil exactly once, with the pupil's name and problem set, in the order the file is drawn. I'll give `PlanClass` the class name and an optional output vector. The callback turns each pupil into a `records::TNewSheet` through `TWindowRecords::SheetOf(*pupil.Set, {0, pupil.Name.trimmed(), className})`. I trim the name because class lists probably carry stray spaces, and recording " 王明" apart from "王明" would split one pupil's history. The alternative is to record inside the callback as each pupil is drawn. That would leave records behind when the user cancels halfway, or when `WriteClass` fails. So I only collect during planning and call `Records->Record(sheets)` after the write succeeds, just before `accept()`. The header comment promises exactly that: "once the file is written whole".

The class name comes from the list file. I use `QFileInfo(ListFile).completeBaseName()`, so "三年二班.csv" gives "三年二班", and a name with several dots keeps everything before the last suffix. When `ListFile` is empty I pass an empty class name instead of inventing one. How the store treats an empty class still needs a look.

Recording is optional on two levels. `Records` is a pointer that stays null when the window hasn't wired a store. A new checkbox, `chkRecord`, checked by default, lets the teacher opt out; its caption says the class is the list file's name, so the naming isn't a surprise. Both must hold before `PlanClass` gets a non-null vector. Otherwise the callback skips the push and the flow is the same as before. If `Record` fails, `RecordClass` shows `NotRecordedText(recorded.Error())` through `ApplicationDialogs().ShowMessage`. The dialog still accepts and emits `Saved`, because the file is written and a records failure shouldn't undo that. The header also gains the `TWindowRecords` forward declaration, the `SheetRecord.h` include, the member and the private `RecordClass`. The window has to set `dlgClass->Records` to its store; that part is elsewhere.

Edge cases: cancelling during planning leaves `planned` false and returns early, so nothing is recorded, even though `sheets` may hold some pupils. A refused plan behaves the same way. A failed write also records nothing. `sheets` is a local filled in pupil order, and the vector is filled only when recording is on.

Tests should pin down these cases:
- With a fake records store and the box checked, saving a three-pupil list records three sheets, with trimmed names and the list's base name as class.
- With the box unchecked, or `Records` null, nothing is recorded.
- Cancelling the progress, or a failing write, records nothing.
- A failing `Record` shows a message in `FakeDialogs.shown` but still emits `Saved`.
- `chkRecord` is found by its object name and starts checked.